Several UI test fixtures repeat the same few lines. Each one casts the main frame's active view to CTabView and sends a hand-built TCN_SELCHANGE notification to switch tabs. This is noisy and easy to get subtly wrong. Tests should reach the tab view and switch tabs through one shared way of doing it.

Today each test fixture gets the tab view by static_casting `GetMainFrame()->GetActiveView()` to `CTabView`. To switch tabs it calls `TabCtrl_SetCurSel` on the tab control, builds an `NMHDR` with `CTabView::kTabControlId` and `TCN_SELCHANGE`, and sends it as `WM_NOTIFY` to the view. The browser-cache test does this inline with tab 5. The search, DLL, reports and start-menu fixtures each carry their own copy. A change to how the view handles selection would have to be fixed in every copy.

I'll put two helpers in a shared test support header. `TabViewOf(app)` returns the view. `ShowTab(view, index)` does the select-and-notify. Every fixture uses them in place of its own copy. The helpers should only wrap the existing sequence, not pump messages themselves. That way each test keeps its own `PumpUntil`/`PumpPending` wait, and the start-menu fixture, which only pumps after switching, behaves exactly as before. No new test is needed. The existing tests, once they use the helpers, are what would show that the helpers select the same tab and page as the hand-written code did.